When one record in a batch sent through the service's sendMessages cannot be sent, the whole batch is refused and nothing goes out. The record may name an unknown instance, instance 0, a vanished port, or an application instance not enabled for output. So one track on a port that went away silences every other track playing alongside it. Only the bad record should be dropped and counted as dropped. The rest of the batch, whether sent now or scheduled for later, should still be delivered. The call should still report why the refused record was turned away.

Right now sendMessages copies the records, takes the lock, and checks every record's sender before it does anything else. The checks are that find returns an instance, that it has not vanished, and that an application sender has output enabled. The first failure returns kInvalidInstance, kPortVanished or kInstanceNotEnabled at once, so no record of the batch is delivered or held. It also returns before publish and dispatchDue run, and the dropped counter never moves. For a player that sends many tracks in one batch, one stale instance kills all of them.

I'll merge the check into the delivery loop and make it per record. A refused record adds one to m->dropped, as sendSysex already does for targets it cannot reach, and the loop moves on to the next record. I keep the first refusal in a status variable and return that, or kOk if nothing was refused, so callers still see the reason. One alternative is to validate everything first and then send only the good records. That takes two passes for no gain. Another is to return a count of refused records, but that would break callers that switch on the status code. With this change, publish and dispatchDue always run, even for a batch that has a refusal. Already-due held messages should go out anyway, so that seems right.

Callers must stop treating a non-kOk return as "nothing was sent". The timer engine's note tracking is probably one of these and needs a look. A test should cover a batch of good records around one bad record, for each kind of refusal: unknown instance, instance 0, disabled output and vanished port. It should check that the batch returns the refusal's status, that the good records go out both immediately and after the clock advances for a delayed one, and that the dropped count rises by exactly one. I'll also rewrap the long condition in sendSysex while I'm in this code.